The test BinaryAndHugeFilesAreReadWithinTheLimits writes the same 50 MB content three separate times. That is slow, and it takes roughly three times the disk space it needs. The test should produce the same three huge input files more cheaply, and its assertions should stay unchanged.

Right now the test builds a string of at least 50u << 20 bytes from longLine plus numbered filler. It then loops over ModelPath(1), RuleSetPath(3) and ws.work + "list.txt", calling ws.write for each one. That means three full writes of the same data. The contents are identical, so a single write is enough, and the other two names can point at the same data. A hard link via std::filesystem::create_hard_link costs almost nothing and gives files that read exactly like real copies, so LoadModel and the rule-set and list readers see the same bytes as before. I prefer it to a symlink, because a symlink could make the loaders take a different path on some platforms. I prefer it to copy_file, because that would still duplicate the data.

Some things need care. The link targets must not already exist, or create_hard_link throws. They also have to be on the same filesystem, which holds since they all sit under the workspace. I probably need to check whether ws.write creates parent directories for RuleSetPath(3), since a hard link won't create them. I need to include <filesystem>. The expectations, such as count 999 and the long-line size, stay the same.